The key-binding prompt code, and the viewer code around it, is laid out differently from the rest of the project. It puts a space between a keyword and its parenthesis, keeps short function bodies on one line, and lines up wrapped parameter lists under the opening parenthesis. Elsewhere, such as the controls tests, the project writes `for(` with no space and breaks long lines differently. I want these files brought in line with the project's layout so reviews and future formatter runs show only real changes. Behaviour must stay exactly the same.

The prompt code works as intended. `setUpKeyBindings` tries `readBindingFile` first and returns `BINDINGS_READ` or `WINDOW_CLOSED` when the file was read. Otherwise it runs a `KeyPrompts` pass and returns `BINDINGS_SAVED` or `WINDOW_CLOSED`. `run` walks every input set and every input, calling `ask` while `keepGoing` holds. `ask` repeats `pass` until an input is bound or the prompting stops. `showLines` prints the set line, the input line, and, if `showCursorLine` is on, a cursor message. None of that needs to change. The problem is only layout.

The cause is that these files were written in a different style from the rest of the codebase. They put a space after `if`, `for` and `while`, fit one-line helpers like `quoted` on a single line, and align continued parameter lists under the opening parenthesis. The controls tests already use `for(` and `TEST_F(` with no space. So whenever someone runs the project's formatter over these files, the result would be a diff full of noise. The frame loop source, its header, the program's entry code and the controls tests need the same treatment, so I will do them together and keep the style consistent.

I will change whitespace and line breaks only, and leave every token alone. I could reformat just the lines I touch later, but that leaves the files mixed for a long time and makes later diffs harder to read. I could also change the project convention to match these files, but more of the project already follows the no-space style. For the long signatures of `setUpKeyBindings` and the `KeyPrompts` constructor, I break after the opening parenthesis and put all parameters on one indented line. The `FrameLoop` constructor's definition and the file-local `printLine` get the same treatment. One-line helpers such as `quoted`, `changed`, `pressed`, `changedToPressed` and `state` get their bodies on separate lines.

A few spots need care, because a careless edit there could change meaning. The do-while in `ask` and the one in `FrameLoop::run` must keep their `while(...)` tied to the loop. In particular, the brace-less `do runFrame(); while(...)` must stay intact. The inner loop in `run` declares `Controls::Input *input` inside its condition, and that has to stay as it is. The conditional expression that chooses the cursor message must keep both strings unchanged. The test lambda `data` and the range-for over the cursor axes only get broken across lines. Their captures and the initializer list stay the same.

Since nothing observable changes, no new test is needed. What matters is that the project still builds and that the existing controls tests, including `MouseMotionAndWheelSetTheAxes` and `MouseButtonsReachTheFirstInputOfTheirNumber`, behave as before. It would also be good to confirm that the formatter now leaves these files untouched, so the layout stays put.